Writing a file can hang when a pipe (FIFO) sits under the target name. This affects the log file at startup, a store's ".new" temporary, and a saver's ".tmp" temporary. The open waits for a reader that may never come, which freezes startup or a save. On the device an open never waits.

Opens for writing should return at once and refuse anything that is not a regular file, with the null device still written in place. A temporary left behind by a crash should be replaced. The wide fopen shim should also stop waiting on pipes and should accept an exclusive-create mode.

Today the callers write through plain fopen "wb", or through _wfopen, which passes the mode straight to fopen. On Linux, opening a FIFO for writing blocks until some program opens the other end. A stray pipe named like the log, or like a save's temporary, therefore holds the process. SafeFileWriter already works around this for non-regular targets, with its own O_NONBLOCK open that it then clears. That fixes only one site, and it still accepts any pipe that happens to have a reader. I want a single helper in the ce header, OpenRegularFileForWriting. It opens without waiting, accepts only a regular file or the null device, and otherwise fails at once with ERROR_ACCESS_DENIED. Folders, sockets, other devices and pipes with or without a reader all fail.

For temporaries, truncating is the wrong policy: a pipe left under the name should be removed, not refused. So the helper takes a mode, WriteOpen::CreateAnew. In that mode it removes whatever holds the name unless it is a folder, then creates the file exclusively, and reports ERROR_ALREADY_EXISTS if the name is taken again. Store::Save, SafeFileWriter and Log switch to the helper. Log's comment should say that it runs without its file when refused. _wfopen should map the mode to open flags with O_NONBLOCK, accept "x" as O_EXCL, and clear the nonblocking flag before calling fdopen. Tests should pin down that a reader-less pipe is refused promptly, that "nul" still writes, and that CreateAnew replaces a left-over pipe.